The COM port dialog shows COM1 to COM10 as radio buttons, each named with the device it stands for, such as /dev/ttyUSB0. It says nothing about what sits behind that device. A user with several USB serial adapters, or with a built-in port beside one, cannot tell which port is the programming cable without unplugging things to find out. The dialog should show, for each relevant port, the USB adapter behind its device: description, maker and vendor:product id, or a plain note that none is known. It should do this without changing the button layout.

Right now CComPortDlg takes the probe mask, the chosen index and the ten resolved device paths. It lays the radio buttons out four to a row inside a group box, labelled like "COM1 (/dev/ttyUSB0)", and enables only the ports that opened. Nothing else goes below the buttons but OK and Cancel. The dialog is built in DialogCommands::ComPort, which already resolves each device with ResolvePortDevice. I can look up adapter text there too, through the adapter-info helpers (AdapterInfoOf, AdapterText), and pass it in. I don't want to stretch the button labels, because that would break the four-to-a-row grid, and the test for the button text should keep passing. So the details go into a selectable QLabel under the group box, one line per port, and the same text also becomes each button's tool tip.

I'm adding a separate SetAdapters call rather than another constructor argument. That keeps existing callers and tests unchanged, and the list stays hidden until something is known. To filter lines, the dialog has to keep its own copy of the devices. The rule I'm using: skip a port with no device, since any adapter text for it means nothing. Also skip a port that is disabled and has no adapter text, because a port that didn't open and is unknown adds only noise. Show a disabled port that does have a known adapter, since that is exactly the cable someone may be looking for. Show an enabled port with no adapter using a translated "no adapter" text, read once from UiText at construction. If no lines remain, the label stays hidden.

A test should build the dialog with a mix of devices and adapters and check several things. The label is hidden before SetAdapters is called. Its text lists COM1, COM3 and COM5 in order, each line "COMn: device – about", joined by newlines. The tool tips are set for listed ports and empty for the port with no device. The button text is unchanged. The test for the real command path should also check that a pseudo-terminal gets the no-adapter note.